The test sources put the opening brace of each TEST body on the same line as the macro. The rest of the project's function definitions probably put it on its own line. The tests should be brought into line with that style so formatting stays consistent and automated formatting checks stop flagging them.

In this pick list test file, every TEST opens its brace at the end of the macro line, for example TEST(PickList, EntryHasEveryFieldInOrder) {. The other test file, with ShorthandCode, does the same. A TEST expands to a function definition, so a formatter configured to break before function braces, which is probably the project's clang-format setting, treats these as out of style. I plan to move each brace onto its own line and leave the bodies alone. The expectations, such as the full pick list entry string and the pickListField lookups, do not change. I prefer this to excluding test files from formatting, because the same rule should hold everywhere.

This is whitespace only, so there are no edge cases in behaviour. The cases in the remaining parts of the file and in other test files still need a look so none keep the old placement. The existing tests should pass unchanged. That is the check: the suite compiles and runs with identical results, and a formatting pass reports nothing left to change.